The meters test file does not match the project's formatting conventions. The access specifier in the test fixture class is not indented the way the rest of the code is. The initializer list of readings in the daily-window test packs entries unevenly, several to a line. Reformat both so the file passes the formatter check and stays easy to read. Test behavior must not change.

Two spots in this test file don't match the formatter's output. In the MetersTest fixture, `protected:` sits flush against the class brace, and the formatter wants access specifiers indented by two spaces. In DailyReadingsWindow, the `readings` array initializer crams entries onto long lines in an uneven pattern. The first line holds three entries, including the extra spacing after the first brace. The second line holds the end-of-day entry and the May 3 entry. I'll regroup the entries so each line holds at most two readings and uses single spacing, with the May 3 reading on its own line. That is probably what the project's formatter config produces.

This is whitespace only. The five readings keep the same timestamps, the same consumption values and the same order, so the insertAt loop and the other-meter insert behave exactly as before. No test assertions change. I'm not adding a new test. The existing suite should pass unchanged, and the formatter check should now report no differences for this file.